Opening a native drawing whose single outline holds a very large number of points may be slow, because every point is appended to the same chain. I want a benchmark for this case, a million points in one outline with a target of under 2 s, so that any slowdown shows up.

The existing BM_OpenNativeDrawing covers many outlines, using BigDrawing and an argument of 10000. It does not cover the case where one outline carries nearly all the points. If each addpoint walks the chain to find its end, load time would grow roughly with the square of the point count for a single long outline. A drawing spread over many outlines would hide that. So I am adding BM_OpenOneLongOutline. It builds BigDrawing(1, n) with n = 1,000,000, saves it once through save_native_drawing, and times BatchSession::open_native along with building and destroying the session. I put the BigDrawing in a scope so it is destroyed before the timed loop.

A save that fails or an open that does not return 1 should skip the run with an error rather than report a bogus time. I fix the run at two iterations so a slow load does not stall the suite, and I remove the temporary file at the end. The benchmark checks loading only. Whether appends stay constant-time still needs a look in the reader.